Setting the clock from the settings screen reports a single pass/fail and runs on the GUI thread. When the system clock takes the new time but the hardware clock refuses it, the operator is told nothing useful and a restart would bring the old time back. I want the two outcomes reported separately, and the clock set without freezing the screen.

Today setSysDateTime reads the editors into toSet_, runs "date -s" and then "hwclock --systohc", and returns true only when both succeed. It runs hwclock even when date has failed. Because the result is one bool, the caller cannot tell "nothing changed" apart from "the system clock changed but the hardware clock did not". In the second case a restart would read the old time back. It also has to run on the GUI thread, since it reads the widgets.

I want to return a small struct with separate date and hardware flags, plus ok() for callers that only need both. hwclock will run only after date succeeds. I'm adding a static setClock(moment) that never touches the widgets, so a background worker can call it, and an editedMoment() accessor so the GUI thread can capture the value first. setSysDateTime keeps setting toSet_ and delegates to setClock. The caller in the settings widget and the existing test have to move to the struct. The test should pin the command order, and check that a refused date leaves both the date flag and ok() false.